When the program is installed system-wide, with the binary in a bin folder and its data under share, it still treats a config file beside the binary as its primary file. That folder is usually not writable, and the program has no business putting its settings there. Help pages are also looked for only in a "help" folder beside the program, so an installed copy finds no help. An installed program should keep new settings in the user's config folder, while a config file already placed beside it should still be honoured. Help should be found in the installation's share/orvant2/help.

Right now ConfigFile::forProgram takes only the program path. It builds the path beside the program, with the extension swapped for ".cfg", and makes that the primary path. The file of the same name in the AppConfigLocation folder is the fallback. That suits a build tree or an unpacked folder. For a packaged install under a bin directory it aims the primary write at the bin folder. Help lookup in helpFileFor has the same narrow view: it only ever looks at programFolder/help.

I'll give forProgram a second parameter, installed, defaulting to false so existing callers keep their behaviour. When installed is true and no file exists beside the program, both the primary and fallback paths become the user-folder file. If a file does exist beside it, it wins as before, because an administrator may have placed one there deliberately. I considered leaving the beside path primary and relying on the fallback when writes fail. That would still read and write the bin folder first, and the fallback path only guards against a failed write, which isn't the intent here.

Deciding "installed" belongs in main. I'll add helpFolder in the help code. It returns the canonical "help" beside the program if that exists, else the canonical ../share/orvant2/help if that exists, else the plain beside path. helpFileFor will use it. Main treats the program as installed when there is no help folder beside it but helpFolder still finds a directory. That means the share candidate was found. Tying the two decisions to the same layout check keeps them consistent.

The config test should take a program in a temporary bin folder. With installed true and nothing beside it, the path ends in "/orvant2.cfg" and does not start with the temp dir. Once a file is put beside the program, forProgram returns that path for both true and false. A properties-page test should build usr/bin and usr/share/orvant2/help in a temp dir. It checks that helpFileFor returns the canonical share path for a known page, and falls back to index.html for an unknown one. The header needs the new test slot, and a couple of existing lines get rewrapped by the formatter.